When an object on a desk is moved and renamed at the same moment, stepping the search cursor to that date can show the new place but keep the old title. The same happens when a rename arrives while a refresh pass is being forced. Each view should show the title and the place of the date it reaches, whatever asked for it first.

The change to this file is small: the fake item view used by the desk viewer tests has no title. I am giving it a title field and overriding itemTitle and setItemTitle, so a test can see whether a refresh wrote the title again. In the registry, a view already waiting for the next pass refuses a second request. So a view first queued by a place link keeps only that place-only request, and a title change at the same date could be skipped. I am recording per queued view whether the request was place-only. I am also marking views whose title request came too late to be queued, so the pass still does a full refresh for them.

The new DeskViewerBase test creates an item that moves and is renamed at t+300. It steps the search cursor past that date and expects "after" as the title and 200 as the x position. It also covers the case where a place link queues the view and a title link then forces the pass at once. An end-to-end test checks files that are renamed, moved, or both.